The sheet type (GFF/GG/PG versus OGS/单层多点) is passed around as a bare int. That runs through the connection sequence, the controller's acquisition settings, the main-window state and the main-interface dialog members. The meaning of 0 and 1 lives only in comments, and a call site passing a literal 0 gives no hint of what it means. The same goes for the criterion field. I want these values to be typed, so that call sites and tests read clearly and a wrong value fails to compile instead of silently picking GFF.

Right now `ConnectionSequence` takes `int sheetType`, and `Controller::ApplyAcquisitionSettings(int)` decides OGS with `sheetType == 1`. Anything else, including a stray 2, quietly means GFF. `MainWindowState::sheetType` and `MainInterfaceMembers::sheetChoice` are plain ints, each with a comment mapping 0 and 1 to labels. `MainWindowState::criterion` is the same kind of int, with 0 for value range and 1 for sample deviation. In the connection-sequence tests every call passes `0` as the last argument, which tells a reader nothing.

I'll introduce a scoped enum for the sheet type in its own controller header with the values Gff and Ogs. Then I'll change the signatures of `ConnectionSequence` and `ApplyAcquisitionSettings` and the state and dialog member fields to use it. A scoped enum is better than named int constants because it refuses implicit conversion from int, so the compiler finds every call site for me. Criterion gets the same treatment, with ValueRange and SampleDeviation, and `WriteCriterionSetting` and `ReadCriterionSetting` have to move over to it as well.

The places where ints really enter from outside still need a translation step. The command line gets a small parser that accepts only "0" or "1" for `--sheet` and leaves the value unchanged otherwise. The Qt dialog's radio buttons and the settings-file read and write probably need to map explicitly too. I still need to check those paths. Every caller must switch over: the burn-objects fixture, the main-interface tests and the Qt dialog test. In these connection-sequence tests I only replace the literal `0` with `SheetType::Gff`, and the expected outcomes stay the same. The tests should pin down that choosing OGS still writes 1 into byte 0 of object 56, and that GFF remains the default.